When no sound output can be opened (the sound server is down or restarting, or there is no sound card), background music gives up on the chosen piece and stays silent for good. The "no sound output" failure should be told apart from an unplayable file, so that the music can start again once sound comes back.

Right now TMediaPlayer::Open raises a plain EMediaPlayerError for every failure, and only its message text tells "no sound output" apart from "the file cannot be played". The music code treats both the same way: it drops the piece, and since no end event follows, the music is silent from then on. Preroll can also fail because the sound server disappeared while the file was being decoded, and today that gets reported as a bad file. I want a subclass, ENoSoundOutput, derived from EMediaPlayerError. Existing catch sites keep working, and new callers can catch this one case. Matching on message strings would be fragile.

In Open, a failed preroll should probe for a sink. If none opens, the file is not to blame. The shared answer string is compared by address, not text. The header comment on Open needs updating. PlayMp3 and PlayMci need to report the outcome, so that a timer can retry until sound returns. That retry has to be cancelled by StopMusic and by choosing the next piece. Tests should check that Open raises ENoSoundOutput when no sink exists, and EMediaPlayerError for a broken file.